When an integer is the left operand and a pair, point or tuple is on the right, remainder gives the wrong answer. The operands get exchanged, so "n // p" quietly computes "p // n". It should raise the same "not related" error that divide already raises, because the result is simply wrong.

In do_math_stack, when the right operand is a pair or point, the code swaps left and right so the compound type's math can run. For divide it then fires fire_not_related("divide", TYPE_INTEGER). Subtract is rescued by negating and adding. The tuple case fires for subtract and divide. In neither case is OP_REM checked, so remainder runs on the swapped operands and returns the operands' reverse result with no error. The fix is to add OP_REM to both guards. I also switch the point case to use number::word_of(op) so each operation reports its own word instead of a hard-coded "divide". I could try to give remainder a real mirror the way subtract has one, but nothing sensible exists, so refusing it is the honest choice.

The other do_math paths that swap operands for tuples and points have the same gap, so they need the same guard. A test should check that an integer remainder with a pair, a point and a tuple on the right each raises not-related naming the remainder word. Divide should still raise, and add, multiply and subtract should keep working.